Record unique IDs and multi-value entry identifiers are each built separately from QUuid. Each site has its own upper-casing, and the multi-value code also keeps a per-value set of identifiers in use. There should be one way to make random identifiers that every caller shares, so the two cannot drift apart and per-entry cost stays low.

Today Record::newUniqueId makes a QUuid, converts it to a byte array without braces, upper-cases the bytes, and appends ':' and the record type. MutableMultiValue::newIdentifier does the same QUuid conversion. It also builds a QSet of every existing identifier on the first insert and loops until it finds one not in that set, and removeAt has to keep that set up to date. There is duplicated formatting, plus bookkeeping whose only job is to guard against a collision that random UUIDs make about as unlikely as it can be.

I want a shared randomidentifier::next() that guarantees a new value never repeats one this process already made. With that, the multi-value set and its retry loop can go, and Record can use the same function, keeping the ":recordType" suffix. The QUuid include leaves both files. A test should check that IDs still end in ':' plus the type and that consecutive calls return distinct values. I should also confirm next() gives the same upper-case form as the old conversion, since stored identifiers probably use that form.